The working-directory step in CreatePerformance checks the directory name's length twice, once in a small helper and once at the call site, with different bounds (under MaxPath, then at most MaxPath). The duplicate, inconsistent check is confusing. I want a single, clearly explained check where the step is logged.

Today CurrentDirectory calls GetCurrentDirectoryA and turns any result of MaxPath or more into 0. The caller then judges `length >= 1 && length <= MaxPath`. Because of the clamp, the upper half of that test can never fail on its own, and the two limits disagree, so a reader has to work out which one actually matters. The API already reports the problem itself: on success it returns the characters written, without the end mark, and when the buffer is too small it returns the size it would need, with the end mark, which is larger than MaxPath. So calling it directly and keeping the caller's existing test covers every case. A result of 0 (failure) fails the lower bound, and a name too long fails the upper bound. I'll note the too-long behaviour in a comment beside the call and drop the helper.

Before deleting CurrentDirectory I need to confirm nothing else calls it. length becomes a DWORD instead of std::size_t, so I still need to check how the later code in this function uses it, such as the Widen step. A test should pin down two cases: a directory whose name fills MaxPath with its end mark passes, and one a character longer is judged [NG] and makes the function return false.